The default up and down movement arrows on standings pages are image tags that point at an outside image host. If that host is missing or offline, pages show broken pictures. The arrows should come with the pages themselves, so the standings need no image host.

Right now kUpImageDefault and kDownImageDefault in MovementSettings are img tags that point at hosted up_g.gif and down_r.gif files. The Baselines test checks that the efUP and efDOWN fields contain those file names after they are filled from the pool's settings. I want the arrows carried in the markup as data: SVG addresses: a small green up arrow and a red down arrow. I prefer this to bundling GIF files, because the setting is already an HTML fragment, and a data address keeps it a single string that any page can show. The SVG needs its characters percent-escaped, and the tag should give width, height and alt text.

The Baselines test then can no longer look for file names. It should check that both fields start with the data:image/svg+xml img prefix and that the two fields differ, so the two defaults are never swapped for one shared picture. It also still checks that the fields match the stored settings under the "v2" keys.